Every cm and xcm call instruction today goes through the general method lookup, even when the receiver has the same interface, method table and generation as on the site's last call. Hot call sites in loops pay that cost every time. A monomorphic site should enter the name's first method directly, with the same semantics as now: the same refusal fallback, the same errors and missing-method handling.

Right now callpositions always starts at position 0 and takes the table count itself. It walks the name's positions and offers the call to each method until one accepts. If the table grows while a method refuses, it rereads the index. For a direct call from the threaded loop I want the site to call the first method itself. When that method refuses, the site should hand over to the rest. So I am splitting callpositions: the old signature forwards to a form taking from and the count the caller saw. That form starts next after (*at)[from-1] so the "after the last tried" logic still holds.

I also need directcallee to pick the method to enter. It returns null when there are no positions. It also returns null when firstnumberoperator says a built-in number operator comes first, or when the first method is an InternalMethod with a fieldname (a getter or setter), since the general path is faster for those cases. A test should cover a refusing first method falling through to the second. It should also cover a table that grows during refusal, and number operators and field accessors still taking the general path.